Once the event log window or the database view window has been active, the main window keeps treating it as active even after that window is hidden, closed or loses focus to another window. The main window's secondary-window mark should clear whenever the window stops being active, so that the main window's 1 s tick and keys lamp behave normally again.

At present TLogDisplayForm::FormActivate calls OnActivated, and the main window's lambda for it sets FSecondaryInput to true. Nothing ever sets it back for these windows, so once they have been active the mark stays. The 1 s tick then leaves the focus alone, and the keys lamp stays out after the user goes back to the main window. The fix has to report both directions. I am replacing OnActivated with a callback that takes a bool, and I am adding a FormDeactivate handler, registered next to FormActivate, that passes false. The main window then simply assigns the value it is given. I am doing the same in TDBViewForm, plus the header declarations and both assignments in TMainForm.

One edge case is hiding the window. The Quit button, and closing the database view, must trigger deactivation, so the tests should pin down that "inactive" arrives after "balloon centred". FSecondaryInput also covers the view-name edit. If another window's deactivation clears the mark while that edit is active, that is probably worth a look.